The window-manager test that checks the help window stays on screen over Alt+Tab can no longer find that window. The help window is now titled by its page, for example "Zerlo Help - Printing", instead of plain "Zerlo Help". The test should still find it and check its position.

The test waits for the process's windows with awaitWindow(pid, "Zerlo Help"). It then loops over them and runs the on-screen check only for the window whose title equals "Zerlo Help" exactly. The help viewer now takes its title from the page's own title, as the new HelpWindowTest page "Zerlo Help - Printing" shows. So the exact match probably never succeeds. The EXPECT_TRUE(onScreen(help)) check then never runs, and the test passes without checking the help window's position.

I'll match titles that start with "Zerlo Help" by using rfind at position 0. That is cheaper than a substring search and still excludes titles that merely contain the words. It also still accepts the bare title, which the window may have before a page loads. I should check that awaitWindow finds windows by prefix too, or else the ASSERT_FALSE(withHelp.empty()) step fails first. Another window in this program whose title begins "Zerlo Help" would now also get the on-screen check, which seems acceptable.